The atlas wizard's template lists can hand the atlas the wrong layout name. A layout counts as a template if the kind prefix appears anywhere in its name, but the chosen name is rebuilt as prefix plus the shown text. It should use the layout's real name.

Today FillTemplateLists walks the map's layouts and keeps any name where the kind prefix is found anywhere, not just at the start. It shows name.substr(prefix.size()) and later rebuilds the choice in ChosenTemplate as TemplatePrefix(kindKey) plus the entry text. That only gives back the real name when the prefix begins the name. Otherwise both the shown text and the rebuilt name are wrong, so MEPPag, MEPTA, MEPME and MEPLeg may point at layouts that do not exist. I want to stop rebuilding names from display text.

My plan is to keep, for each of the four lists, a vector of real names, m_templateNames, indexed the same as kTemplateLists. The search moves into FindMepTemplates, which probably returns both the real and shown names. The lists sort their entries, so a position tells me nothing. I store each real name's index as item data. ChosenTemplate then needs only the list id. It returns empty for no selection, for the kNoTemplate entry, for an index out of range, and for an unknown list. The header also needs <vector>. Tests should cover a layout whose prefix sits mid-name, and several templates whose sorted order differs from the order they were found in.